When `init-db` builds a new database, the library's editable settings files are never placed in the CFG directory, and `--demo` produces no demonstration MARC records. A fresh install should come up with default `.ini` settings that the library can edit, leaving alone any file it already has. With `--demo` it should also carry sample records and report how many were saved.

Today initDb connects, installs the schema, reports a connection failure through the DbError handler, and then prints "数据库已建立" along with the demo note. Nothing writes settings to disk, and the demo flag only changes that message. The embedded configuration table already exists in embeddedCfgFiles(). So I will walk it and write only the entries whose names end in ".ini", placing them under g_strPath[7], which is the CFG directory. I skip any target that already exists so a library's own edits survive a re-run. Names shorter than four characters are skipped before the suffix check. The files are written in binary mode so the content goes down byte for byte.

The demo records need a working session, because loading MARC depends on the field definitions and index parameters that QK_Main now loads. Rather than copy that startup inside initDb, I am pulling the QuietStartup/QK_Main pair out of main into ctlStartSession() and calling it after the settings are written. It has to come after them, since startup probably reads the CFG files. MarcLoadDemoRecords reports progress line by line to stderr, and initDb then prints the saved count. If r.failed is above zero, it returns 1 before the success line. Tests should confirm that an existing .ini is left untouched and that demo data turns up in searches.